The environment-variable listing in the Win32 native layer still frees the block from GetEnvironmentStringsW by hand. Every other resource in that code is moving to scope-bound RAII holders. The goal is for this block to be released on every exit path in the same way, so that no early return or exception can leak it.

Right now getEnvVarPairs0 takes the pointer from GetEnvironmentStringsW, walks the double-NUL-terminated entries, and calls FreeEnvironmentStringsW by hand after the loop. It is also being reworked to collect std::wstring instead of jstring. If anything in that loop throws, such as a std::bad_alloc from emplace_back, the block leaks. The holders header already wraps handles, keys, modules, SIDs and LocalAlloc memory with UniqueResource plus a NullInvalid trait, so the natural fit is one more deleter and alias for this block.

The API pairs the block with FreeEnvironmentStringsW rather than LocalFree, so I can't reuse UniqueLocal. It needs its own inline deleter taking wchar_t*. A null return means failure and must not be freed, which NullInvalid already handles. The caller then declares the holder in the if-initializer and iterates from block.get(). A test should check that the returned pairs still match the process environment and that an empty result still produces an array.